The demonstration pages only show each ad type in the classic box. There is now a modern look, and it has to be seen and tested in a real page like any other. That matters because a modern site usually follows the reader's light or dark colour scheme. The demo page builder should be able to produce a page for a given type in either look. It should stay classic when no look is asked for. A modern page should turn dark when the reader's system is dark. A classic page should stay light, because a classic box takes the page's text colour with it.

Today pageText takes an ad type and the support script bytes. It fills a const AdSettings from sampleSettings(type) and wraps generateHead and generateBody in a fixed page: a doctype, UTF-8, a viewport meta, a title from the type's caption, and a small inline style. That style sets the body to sans-serif with colour #222 and gives h1 and p their margins. After that come a heading, the description, and a closing paragraph. Line ends are normalised to LF. Nothing lets a caller choose the look, so a page always shows the box as sampleSettings leaves it.

I want to add a Look parameter that defaults to Look::Classic, so every existing caller keeps the classic page it gets now. The settings stop being const, and s.look is set from the argument before the head and body are generated. That is the cleanest way in: the generator already reads the look from the settings, so no parallel path is needed. The snapshot tool's new looks mode and the browser tests can then build one page per type per look.

The page styling needs care. A real modern site would follow prefers-color-scheme, and the tests and snapshots also run with the engine forced into dark mode. So for Look::Modern I add a media rule to the existing style block that switches the body to a dark background and light text when the reader prefers dark. I don't add it for classic. A classic box inherits text colour from the page, so light page text under the dark scheme would leave a classic box unreadable. That page stays light even in dark mode. The rule goes inside the existing style element, with the tag closed after it, so the head order stays the same: the page's own style first, then the generated head.

The browser test can then load each type in each look, in the light scheme and with the dark switch. It should check that the box's lowest text contrast against what lies behind it stays readable. It should also check that the page's own buttons, links, paragraphs and tables keep their computed styles, and that the page throws no script errors. One thing to pin down is that a classic page under forced dark still reads, which is what keeping its page light protects.